When a .dat configuration file ends partway through its IEC block or its second-line block, the reader quietly takes it as a shorter layout. The leftover bytes then look like ordinary trailing bytes, and nothing tells the user that the file was cut. As a result the user never learns that defaults have replaced the lost values, such as transformer ratios of 1 and the default limits and unit descriptors. The reader should report which block the file ends in and how many of that block's bytes it holds. It should also give an English note saying what stands in for the missing part. A file that ends cleanly between blocks, or that carries extra bytes after its last whole block, must not be reported as cut.

Today a file whose second-line block is cut short still reads as Layout::Standard. Its line2 stays empty and the partial block sits in rest. An IEC block cut partway leaves iec unset, and its bytes go to iecPartial. The reader therefore already keeps the data; it just never says what that data means. The tarvik-dat tool prints such bytes as "Trailing bytes", which hides the real situation.

I plan to derive the cut from the File that has already been read rather than change how the reader parses. A cutOf(file) would report the IEC block when iec is absent and iecPartial is non-empty. It would report the second-line block when iec is present, line2 is absent and rest is non-empty. This works because the reader takes the second-line block only when the file holds it whole, so leftover bytes behind a whole IEC block must be a partial second line. A file whose line2 was read and that carries one extra byte is not cut. The Cut needs the block's full size, so I need a secondLineSize(records). For each visible descriptor-taking row it adds four bytes in each of the two descriptor arrays, plus the fixed parts. The IEC size comes from iecFixedSize and listedCount. A cutNoteEn text then spells out the defaults that apply, so the command-line tool and any GUI can show the same wording.

Reusing rest this way keeps the JSON "trailingBytes" key, which consumers may already rely on. The tool then adds a "cut" object next to it, changes the text line and writes the note to standard error.

The test builds on extendedFile. Chopping 10 bytes must give SecondLine with 21 of 31 bytes, and a note that contains "transformer ratios 1". Keeping just one byte of the second line must report 1 of 31. Ending one byte short of the IEC end must report the IEC block with 9 of 10 bytes and mention the short layout. The file cut exactly at the IEC end, the plain short file, and a whole extended file with a byte appended must each report no cut and an empty note. Finally, secondLineSize on the full file's records must equal the literal 31, so the size formula is pinned independently of the note text.